When an exam was already rated, its comment box is read-only and doesn't scroll. A very long earlier comment is handed to the box whole. It should show its start, cut the way an alert's text is, and short comments should stay unchanged.

Right now RatingForm::showRated puts Read::textOrEmpty(rating, commentEntry) straight into box_. It then makes the box non-editable and turns off user interaction. A frozen box can only show the first few lines, so laying out an arbitrarily large comment is pointless. A comment of hundreds of thousands of characters is probably costly, too. The fix is to trim the text before setText, using the same rule alerts use. For that I'd reuse ui::TextLayout::shownText from platform/views/TextLayout.h rather than write a separate cut in the form. That keeps the limit and the trailing ellipsis in one place. A short comment has to come through untouched.

For the test, I'll give ExamRatingTest an earlier rating whose "commnet" field is a Chinese prefix followed by 200000 'x' characters. The box text should then be exactly comment.left(2000) plus U+2026. I'll also check that the room stars still light 4, so trimming doesn't disturb the rest of showRated.